Reading a site's event log takes 56 blocks and a long time. While it runs, the main window is disabled, and the progress window shows only a bar. The user cannot tell which block is being read, and has no way to stop the read. The progress window should say what is being done, for example "Reading the event log of site 1: block 23 of 56", in English or Chinese. It should offer a Cancel that still works while the main window is disabled. The next transfer should start clean, with no leftover text and Cancel usable again.

Today the Host interface lets a transfer show, update and hide the progress window with a percentage, and nothing more. WidgetHost::ShowProgress sets the bar to 0 and shows and raises the window, and SetProgress forwards percentages. To give the window text and a Cancel, I am adding two virtuals to Host: SetProgressText and ProgressCancelled. They default to a no-op and to false, so hosts without such a window need no change. WidgetHost forwards both to main_->StatusWindow(), and EventLogTransfer::Read sets the block text before each request and checks for a cancel. A cancelled read should return a Cancelled status that does not count as completed, so the grid is neither shown as read nor saveable.

The state the window carries between transfers is the tricky part. A cancel flag or text left over from the last run would wrongly stop or mislabel the next one. So ShowProgress(true) has to reset the window before showing it: clear the text, clear the cancelled flag and re-enable the button. I am doing that reset on show rather than on hide, because a transfer may end without hiding the window cleanly, and the show is the one point every transfer passes through. Once Cancel is pressed, the button should disable itself, since a second press means nothing.

The widget test should run in both languages. It disables the main window, shows progress, and sets the block text, then checks that the text reads back exactly. It checks that btnStatusCancel is labelled "Cancel" or "取消", and that a click sets ProgressCancelled and disables the button. After hiding and showing again, the flag must be false, the text empty and the button enabled.